The file manager interface still carries path-based calls that nothing should use any more: listing a folder's entries, creating one folder, setting folder permission bits, moving an item, and replacing a file's contents. Each file system has to implement them, and the fault-injecting test wrapper still forwards or intercepts them. That keeps dead surface in place and makes it unclear which route real work takes. I want these calls gone from the interface, the POSIX file manager and the test wrapper, and fault injection for renames and writes to keep working.

Today FileManager declares contentsOfDirectory, createDirectory, applyFolderModes, moveItem and replaceContents as pure virtuals. PosixFileManager implements them directly on paths. It lists entries with opendir/readdir and skips "." and "..". It creates a folder with mkdir and mode 0777, and sets permission bits with chmod for each FolderModes entry. It moves with rename after trimming trailing slashes, and it returns a PosixContentsReplacement. FaultInjectingFileManager forwards the first three. It overrides moveItem and replaceContents so that Call::move and Call::write can be counted and failed.

My understanding is that callers now do this work through an opened folder. The path-based versions only add a second route that has to be kept correct and tested. I remove them from the interface rather than turning them into non-pure defaults. A default would still invite new callers and keep the test wrapper's hooks alive for nothing. The compiler then tells me about any caller I have missed, and each one needs a look before I trust that nothing still relies on them.

In the POSIX file manager, the dirent.h include and DirectoryCloser go with their only users, and kPermissionBits, which none of the removed functions uses, goes too. The small `fail` helper stays, because the remaining functions still use it. I still need to check whether withoutTrailingSlashes, joinedPath, PosixContentsReplacement and the FolderModes type have other users before I touch them. In the test wrapper, the moveItem and replaceContents definitions in its source file have to go along with the declarations. The Call enum keeps `move` and `write`, so I expand the comment to say that `move` is a rename. The existing text already says `write` also goes through an opened folder. Those counts probably now come only from the wrapper's opened-folder path, and I need to confirm that before relying on it.

Tests should show that injecting a failure on the nth Call::move still fails the matching rename. They should also show that calls(Call::write) still counts replacements made through an opened folder. The build itself shows that no code still calls the removed methods.